Saving a range on the rentabilidade screen asks the local cache to refresh, and today the cache only keeps a global log of those requests and calls its listeners inline. When a listener throws, the failure comes back out of the refresh call and into the save, even though the server has already stored the change. A broken cache watcher should not look like a failed save. The failure should be shown as the cache's own problem, and the saved range should stay saved and merged. This matters more now that the PED069 report reads its data from the local cache.

Right now `orv::AtualizaLocalCache` appends each request to a process-wide list that tests read through `orv::LocalCacheRequests()` and reset with `orv::ClearLocalCacheRequests()`. It then calls every listener with the bare vector of table names. The cache's own tests pin down that a listener's exception reaches the caller after the request is recorded. Because of that, the saving test `CacheRefreshFailingAfterASaveLeavesTheRangeSavedAndReachesTheUser` expects the save path to see the failure. Its hourglass only balances because the write's hourglass is already hidden before the merge and the refresh run.

The cause is that the cache has no idea of its own work. A refresh request is just a synchronous broadcast, so whatever a listener does becomes part of the save. I am moving the cache to an event model. Listeners receive an `orv::LocalCacheEvent` with a `kind`, a `table` and a `caption`. A request shows up as a `Queued` event per table. Listener failures stay inside the cache and are reported as the cache's problem. The main window stops formatting table lists itself and hands each event to `ShowCacheEvent`.

I could keep the global request log next to the events so the saving tests would not need to change. I would rather drop it. It is shared mutable state that every fixture has to remember to clear, and it would record requests in a shape, one vector per call, that no longer matches what the cache does. Each test can subscribe instead. The `Saving` fixture adds a listener in `SetUp` that pushes the `table` of every `Queued` event into `cacheRequests_`, and it removes that listener in `TearDown`. The expectations become a flat list, so `{"RENTABILIDADE"}` replaces `{{"RENTABILIDADE"}}`. The old unit tests that exercised the log and the rethrow go away with it. The cache itself probably needs new tests elsewhere for ordering and for how it contains a listener failure, and that still needs a look.

The fixture also calls `Cli_ped06901::RegisterWithHost()` in `SetUp` and `UnregisterFromHost()` in `TearDown`, because loading the module does the same. The PED069 report reads from the local cache, so its registration probably hooks into cache events. The save tests should run with the same listeners present as in production. Otherwise a listener failure from that side would go untested.

The cases I need to cover:
- A post that changes nothing sends nothing and queues nothing.
- An accepted new range queues exactly one refresh, for `RENTABILIDADE`.
- An accepted delete queues none.
- A refused or rolled-back change queues none.

The failing-listener test now throws only on `Queued` events, so that other kinds pass through harmlessly. It should still find all three keys listed, three ranges stored on the server, and the hourglass at three activations and three deactivations with nothing left showing. The failure must not reach the save, so nothing may be rolled back and no extra hourglass may open.

The test needs its new name and header comment, because the claim changes. The failure used to reach the user through the save. Now it is shown by the cache and changes nothing about the saved range. Other places that subscribed with the old vector-of-tables signature, such as the main window, have to move to the event signature at the same time.